Tree-search tests have to spell out all nine board rows as strings just to place a few stones, which makes each position hard to read and invites indexing mistakes. Tests should be able to state only the rows that hold stones, by row number, with the rest of the board empty.

The test helper header has SetBoard, which takes a full vector of BoardSize strings, listed top row first (it reads rows[BoardSize - 1 - row]), and maps 'R', 'W' and everything else onto Red, White and EmptyCell. The tree-search tests build a nine-row g_redLine and then patch single characters like rows[7][5] = 'W'. That inverted indexing is easy to get wrong and hides which square is meant. I'll add a sibling, SetRows, taking pairs of row number and string. It clears m_board to EmptyCell first, then fills only the listed rows, column 0 first, using the same character mapping. I'm keeping SetBoard as it is, because other tests probably still use the full-board form.

Edge cases: rows not listed must come out empty, and the row index is the board row itself, not flipped. Each listed string is indexed over BoardSize columns, so every string has to be at least that long. The header needs <utility> for std::pair. TreeSearchTest then switches to a Rows typedef and SetRows. Its positions, such as { 3, "RRR......" } with a White stone on row 1 or row 4, should keep the expectations the tests already pin down.